Recordings over 1 GiB are written as OpenDML AVI. They continue in further RIFF parts and are indexed by per-stream super indexes instead of only idx1. Today the reader only knows the first RIFF part, so the text packets of a long recording past that part are lost or can't be located. The reader should follow the OpenDML structures so a long recording reads in full, like a short one.

This header holds the FourCC and size constants the AVI parser relies on. It has the basic chunk ids (vids, auds, txts, H264), the main and stream header sizes, the 16-byte idx1 entry size and its keyframe flag. It knows nothing of OpenDML. The parser needs ids for the "AVIX" continuation parts, the "indx" super index in each stream list, the "odml"/"dmlh" header list and "JUNK" padding. It also needs the layout numbers of an OpenDML index. That is a header of 24 bytes after the chunk header, 16-byte super index entries, the index-type codes 0x00 (index of indexes) and 0x01 (index of chunks), and the high bit 0x80000000 that marks a delta frame in a standard index entry's size. Keeping these as named constants next to the idx1 ones avoids magic numbers in the header reader and the standard-index walker.

The super index reader has to reject entries whose longs-per-entry does not equal kSuperIndexEntrySize / 4. It also rejects an index type other than kOdmlIndexOfIndexes, and an in-use count that exceeds the room in the chunk. Any of these leaves the index unused. The standard-index side should probably mask kOdmlDeltaFrame off the size before using it. Tests should cover a multi-part file whose text chunks appear only in AVIX parts, a damaged super index falling back to idx1 or to walking the parts, and a dmlh frame count being picked up.